Reality Boy's "Control Configuration..." button is greyed out, so users cannot set its keys. The button should open the control configuration dialog in Reality Boy's mode, showing Reality Boy's caption and keys, the way the emulator windows' buttons are meant to work.

Today frmRealityBoy::createButtons disables cmdControlConfig, with a note that the key window comes later. frmControlConfig already exists. It picks its emulator mode from mainwindow::Tag() when it is built, and it has a second constructor that takes Red Dragon's QListWidget of keys. So each emulator window would have to set the tag, build the dialog and show it modally on its own. I would rather put that sequence in one place: a static ShowFor(emulator, opener) that sets mainwindow::Tag(), builds the dialog and runs forms::ShowModal. A matching ShowForRedDragon passes the key list and uses kRedDragon. Then Reality Boy's click handler only calls ShowFor with kEmulatorName.

Reality Boy's window needs the slot declared, the connect call, the header include, and the disable line dropped. A test should click the button, intercept the modal dialog, and check the caption "Reality Boy Control Configuration..." and the A button's text "M m". It should also check that mainwindow::Tag() is empty afterwards. The dialog probably clears the tag itself, which is worth confirming.